The command-line tools (--list, --export, --find) load a whole document into memory and build all of their output as one string before writing any of it. On large files that means holding the full document and the full output at once. They should stream instead: read entries in order and write output in large pieces as it is produced. Nothing else may change for users. A damaged file, one cut short only at its very end, or one with an unrecognised version must still exit with 2 and write nothing to standard output. Old-version files and UTF-16 strings must still read correctly.

Today each command goes through Load, which calls LoadDocumentFile to fill a COvrinDoc through a CCliHost. Only then does it append every key line, or every recutils record through ExportRecutils, into one std::string and write it with a single flush. The empty-output-on-damage guarantee holds only because the whole file is parsed before anything is written. The cost is the document's arrays plus an output string that can easily pass a megabyte, and the tools need neither.

I plan to give the document layer an entry walk, ReadDocumentEntries, that calls a visitor with the index, key words, description and date of each entry, and have the tools use that in place of a table. Simply writing each entry as soon as it arrives would break the damage guarantee: a file truncated near its end would print most of its entries and then fail. So the walk must check the whole file before the first entry is delivered. Output also needs care. Writing per entry would mean many small writes, so a small Output class collects text and flushes once it reaches kChunk (1 << 20), and again on destruction. For export I need AppendRecutilsRecord and kRecutilsDescriptor split out of ExportRecutils, so the document path and the streaming path produce identical records. Cp1252ToUtf8 calls become AppendCp1252AsUtf8 on string_views, to avoid temporary strings. The inexact count and the first inexact number move into the visitor, because there is no longer a vector to fill.

Edge cases I need to handle. Old-version files and the UTF-16 string form must decode exactly as Serialize decodes them into the document. A file whose version marker is changed to one the tools do not know used to be handled as Serialize decided; through the walk it must be a failure with exit 2 and no output. The too-large check moves into OpenForReading, but the size-zero early return in the old reader does not, and I still need to look at how an empty file behaves in the walk. Errors from the archive go through Guarded, so the message text stays as before.

The find command and the export inexact warning still need to produce the same stderr text. I also need to make sure the visitor never flushes before the walk has finished checking, which is what the "damage found first" guarantee depends on.

Tests should cover three things. First, 30000 entries with a CP1252 é in each key: --list must exit 0, produce more than 1 << 20 bytes, and match the expected UTF-8 text exactly, so chunking neither drops nor reorders anything. Second, the same file cut short by 3 bytes must give exit 2 and empty output for both --list and --export. Third, a hand-built old-version file with a UTF-16 key must reach the visitor as "0|\x80b|xy|" and list as "€b\n". I will also extend the damaged-file test with a copy whose version bytes are replaced.